If I run "Find Minima" on a geocentric light curve and then use "all JD --> JDhel", the list of found minima keeps its geocentric times. The BAV mini/max report, however, treats the converted curve's records as HJDs, so the exported minima are labelled heliocentric while actually holding geocentric JDs. The found extrema should move with the curve, as the timed extrema and the Fourier origin already do. The report should then give the same correct HJDs whether the conversion came before or after the finder. Wrongly labelled times in a submitted report corrupt O–C work.

OnAllJDToJDhel converts every point of the curve to heliocentric time. It also converts m_dJDmin and, when a Fourier series has been fitted, m_dFourierOrigin, then sets m_nHJD to 1. The finder results are left alone. m_dFoundMinJD and m_dFoundMaxJD, together with their counts m_nMinFound and m_nMaxFound, still hold whatever the finder wrote. If the finder ran on the geocentric curve, those are geocentric JDs. Once m_nHJD is 1, the mini/max report writes finder records with "na" in the JD column and the list value in the HJD column; the existing Heliocentric case of the test pins this down. So a geocentric time probably goes out labelled as an HJD.

The cause is that the lists are meant to hold the curve's own times, but the conversion breaks that rule. The fix I want follows the pattern the function already uses: the found extrema move with the points. Inside OnAllJDToJDhel I pass both lists through HeliocentricJD. I prefer this to having the report remember which base each record was found in and convert on output. That approach would need a flag per slot or per list. It would also leave other readers of the lists, such as anything that plots or reuses them, seeing mixed bases. Keeping one invariant in one place is simpler.

Edge cases come next. The slots run from index 1, so I loop from 1 up to the found count. I cap the loop at kFoundSlots - 1 so that a count larger than the array can never index past it. Slots with a time of zero or less are empty and must stay untouched, so I guard on times[k] > 0. HeliocentricJD depends on the star's coordinates. When they are zero, the conversion of the points presumably behaves the same way, so the lists stay consistent with the curve either way.

There is one thing I still need to check: whether OnAllJDToJDhel can run a second time on an already heliocentric curve. If it can, the lists would be converted twice, just like the points and m_dJDmin. That is not a new problem, but I should confirm the command is guarded by m_nHJD or by its confirmation prompt.

The max list gets the same treatment as the min list, even though the test only exercises minima, because the report and any other consumer would be wrong for maxima in exactly the same way. The function needs std::min, so I include <algorithm>.

In the test I add a fourth base, HeliocentricAfterTheFinder, to FinderRecordsCarryTheTimeInItsOwnBase, and I factor the conversion steps into a small lambda so that it can run either before or after Find Minima. I capture the two found times right after the finder, before any conversion that follows it, and derive the expected fields from those captured values rather than from the live list. For the new case, the JD column must be "na" and the HJD column must be HeliocentricJD of the captured time. I also assert on the list itself afterwards: it must hold HeliocentricJD(t) in the new case and the unchanged t in the others. This pins the invariant that the list keeps the curve's own times, not just what the report prints. The existing three cases keep their expectations.